The server refuses every newcomer once its connection list is full, even when the slots are held by peers that connected and never spoke. A single address can also take the whole list. Real receivers should still get in, and one address should get only a configurable share.

Today accept_thread checks only the size of connections_ against max_connections. A connection that never greets keeps its slot until the silence timeout, so a few idle sockets lock receivers out. I want to add a per-address option, defaulting to 64. I also want a private helper, called under list_lock_, that decides admission. When a limit is hit, it closes the oldest open connection that has not greeted, restricted to the same address if that share is full. Refusing the newcomer instead would keep the lockout, and the silent peer would be dropped soon anyway. The newcomer is refused only when every holder has spoken or the list already holds twice the limit.

A closed connection stays in the list until its threads end, so I cap the list at twice the limit. If getpeername fails or the peer is not IPv4, no connections count toward its address share. The existing cap test must now greet both peers first. A new test should fill each limit with silent peers and check that a fresh receiver is served.